On a fresh connection, before any reply has ended with a NUL, held reply bytes are decoded as they stand after a very short quiet time. On a lossy link a reply split by a lost segment gets decoded in pieces. The documented devices always send terminators, so held bytes should wait long enough for a retransmission from the first reply on. The short wait should apply only to a device that has been shown to send no terminators.

Right now Hold picks the quiet time from carry.terminatorsSeen alone. If this connection has seen a terminator, held bytes wait kCarryQuietTerminatedMs. Otherwise they wait kCarryQuietMs. So every new connection on a slot whose device has not yet ended a reply with a NUL starts by treating its device as one that might send no terminators, and the first replies after load get the brief wait. That is backwards for the devices we document. The fix is to flip the default. The short wait applies only when the slot is known to send no terminators (carry.withoutTerminators, taken from digitalTerminates being negative) and this connection still hasn't sent one. Every other case, including the unknown state, waits long enough for a retransmission.

This means ReceiveCarry defaults quietMs to the long value. digitalTerminates becomes three-state: the receive step sets it to -1 when text that waited the long time turns out to be a reply, and sets it to 1 once a terminator shows up again. A peer close should drop a held tail unless the device is known not to terminate. Tests should check that a fresh connection's split reply survives a short gap. They should also check that after a reply is recognised following the long wait, later connections use the brief wait until a NUL arrives.